Captions, titles and notes printed under a table are wrapped word by word. A statement such as "ε² = Epsilon-Squared." or "ε² = .17" can therefore be split across lines, with "ε² =" ending one line and its name or value starting the next. Results lines already keep their statements whole, so the paragraphs under a table should wrap only between statements. The key to the effect sizes should also start on a line of its own after the caption, so that it is easy to find and less likely to be split.

WriteParagraph writes the text under a table: its title, caption and notes. It calls Wrap on the text with width - hang, then writes the first line under the indent and every later line hang blanks deeper. Wrap treats every blank as a place it may break. Results lines already avoid this. HangingLines first passes the text through HoldTogether, which uses HeldBlanks to replace the blanks inside a statement with kHeldBlank. After wrapping it turns those markers back into spaces. The caption path never goes through this step, so its statements can be split.

HangingLines already produces the same layout WriteParagraph builds by hand: the indent, no hang on the first line, the hang on the lines after it, and a newline after each line. The simplest fix is for WriteParagraph to append HangingLines' result to the OutputSink. I could call HoldTogether in WriteParagraph and repeat the marker restore there, but then the same logic would live in two places. HoldTogether, kHeldBlank and HangingLines are all defined after WriteTable, well below WriteParagraph. I will move all three above WriteParagraph rather than add forward declarations. That keeps the helper, its comment and its constant together and in the order they are used. WriteTextItem and the chart listing sit further down and will still see them.

The edge cases come with HoldTogether. If a held run is wider than the line (width - hang here), its markers are turned back into plain blanks. An unclosed bracket or a long interval then wraps as before, instead of running past the margin. If a text already contains the marker byte, it is wrapped exactly as given, and HangingLines' holds flag skips the restore so that the byte is not rewritten. HoldTogether finds runs by splitting on both blank and newline, so an explicit line break still ends a run. I should check that Wrap still honours embedded newlines the way the results path depends on.

The other half of the change is in the hypothesis test summary. The caption and the effect-size key are currently joined with a blank in "^1 ^2". They should be joined with a newline instead, so the key starts a fresh line. The published summary's caption then contains "\n" before "Effect sizes:", and the two expectations for that caption in the summary tests have to change to match. I should also check anything else that reads the caption as a single line.

The test should pin the exact failure. It should build a caption from eighteen "word " plus "last " and then "ε² = Epsilon-Squared.". Under plain wrapping, "ε² =" would end the first line and "Epsilon-Squared." would begin the next. The expected lines are the table title, the words without the trailing blank, and then the whole statement "ε² = Epsilon-Squared." on a line of its own. The test goes next to the existing caption and notes rendering checks, so the earlier expectations such as the empty-table lines still hold with the new wrapping.

I will not change the behaviour of the results paths. HangingLines keeps the same body and signature, and only its position in the file moves. WriteParagraph's signature also stays the same, so its callers need no changes.